Many 32-bit BMP files declare the fourth byte of each pixel as opacity but write 0 there throughout. Today such a picture loads as fully transparent and shows as nothing. Such files should display as opaque with their real colours. Bitmaps whose fourth byte actually varies, or is full, must keep their stated opacity, half-transparent pixels included.

In DecodeImage, the generic path hands r.read() straight to NormalizedImage. For a 32-bit bitfield BMP whose header gives an alpha mask, the reader probably yields Format_ARGB32 with every alpha at 0, so the whole image is invisible. Always forcing BMPs opaque would wrongly discard genuine alpha, and forcing it only when some pixels are clear would break pictures that really have transparent areas. So I treat a picture as opaque only when every pixel has alpha 0. I do this only for ImageFormat::Bmp and only when the format is Format_ARGB32, and before NormalizedImage so the check sees straight, not premultiplied, values. The scan stops at the first nonzero alpha, and only a picture with no such pixel gets every pixel's top byte set to 0xff.

The test should build a small 32-bit BMP with a V4-size header, bitfield masks including 0xFF000000, and distinct row colours. With fourth byte 0 it should show alpha 255 and the right colours. With 128 it keeps 128, and the colour should come back within rounding after premultiplication. With 255 it stays 255. Checking one pixel in each row also pins down the bottom-up row order.